When the system configuration changes just before a recording begins, the recorder may only get to that change after the first samples are taken or continuous recording is switched on. It then treats the change as one made during the recording and automatically saves a recording that has barely started. A change made before the recording began should count as the configuration the recording starts with, however late it is handled. A change made during the recording should still save it. Separately, the recorder keeps a whole thread alive only to pass the working storage's change signal on to its observers. That signal should reach them as it comes, with no dedicated thread.

Today `RunConfigurationChanges` waits on `systemChanges_->Next()` and calls `AutomaticSave()` each time it wakes. `AutomaticSave` returns early only when the working test is empty or there is no `bmk_`. Nothing relates the change to the moment the recording started. Because the handling runs on its own thread, there is a race. A change is made, then samples arrive or continuous recording is turned on, and only then does the thread wake. By that point the test is no longer empty, so it is titled with `kAutomaticSaveTitle` and committed, even though the configuration changed before the recording began.

My fix is to compare change counts instead of asking whether the test is empty. `RunConfigurationChanges` reads `sys_->ChangeCount()` right after waking and passes it to `AutomaticSave(changes)`. When a recording begins on an empty working test, I record the count at that moment in `startedAtChange_`. The places that begin one are `TakeSamplesSequence`, after its age check, and `SetContinuousRecordingLocked` when turning on. `NoteStartLocked` only updates the count while `EmptyLocked()` holds and `sampleTimes_` is empty, so a recording already underway keeps its original start. `AutomaticSave` returns when `changes <= startedAtChange_`, because everything up to that count came before the recording.

There are a few edge cases. A change that lands between waking and reading the count makes the count larger, which errs towards saving, and that is the old behaviour. The next recording on a fresh empty test overwrites the stored count, so a stale value left by an old recording does not matter. A stale value is smaller anyway, so it only lets saves happen as before. If some other path makes the test non-empty without going through `NoteStartLocked`, the result is the same as today. Timing is not an option here, because the whole problem is that handling happens arbitrarily late.

The relay thread, `RunRelay`, waits on `relayChanged_` until `relayChannel_` changes. It then blocks in `Receive` and marks `observer_` for each change. Instead of that, I register a listener on the channel in `AfterClear` when the storage is replaced. The listener drains it with `TryReceive` and calls `observer->Updated()` for each change. It holds the channel through a `weak_ptr`, since a strong capture inside the channel's own callback would keep the channel alive forever, and it holds `observer_` by value. This removes `relayThread_`, `relayChanged_`, `RunRelay`, the thread creation in `Start`, and the stop and join in the destructor.

Wherever a channel is let go, in `AfterClear` and in the destructor, I call `StopListening` before `Close`, under `relayMutex_`. The destructor's guard now covers the rest of its body, which seems harmless. I still need to check that the listener runs on the storage's notifier and never blocks the caller. I also need to check that `StopListening` guarantees no callback runs afterwards. The header's class comment has to say the recorder now runs one thread, and the member comments have to describe the new state.

The test needs a system whose notifications the test holds back and delivers on demand. It then waits until the recorder has handled them, which shows up as a snapshot being taken. The test makes a change, starts recording, and delivers the notification late; nothing should be committed. Then it makes a change during the recording and delivers it; that should commit one saved test. The existing test that expects a configuration change to save the recording with the earlier snapshot must keep passing.